Past-run evaluation does more work than it needs to. For each runner, the weight adjustment is built as text once, but then it is parsed back into a number again for every past run, and for both the turf and the dirt figure. With many runners and several runs each, that repeated parsing adds up. I want the evaluation to produce exactly the same weighted times as it does today, with that redundant parsing gone.

Right now EvaluatePastRuns reads the runner's weight label and turns 2 * (kBaseWeight - weight) into the text weight_term with Plain. It then loops from kRuns down to 1, and ReadRun gives each Run a reference to that text. In Evaluate, o.weight_term copies run.weight_term. The weighted lambda calls Value(o.weight_term) whenever a time is not kNoValue. That is up to two parses per run, turf and dirt, of a text that is identical for every run of the runner.

I plan to parse once per runner. EvaluatePastRuns will compute Value(weight_term) right after building the text. ReadRun will take that double and store it in a new Run field next to weight_term, and the lambda will add run.weight_value. I am carrying it in Run instead of adding a parameter to Evaluate, because Run already holds everything Evaluate reads, so Evaluate's signature stays as it is. Only ReadRun's declaration in the class header has to change.

The value has to be the one the text reads, not the raw 2 * (kBaseWeight - weight). Plain rounds, so the raw double can differ in its last digits, and using it would quietly change the weighted results. The field's comment should say so. One difference in behaviour: Value is now called once per runner even when no run has a time, or when no run is measurable. That should be harmless if Value only converts text, but I want to check it has no side effects and copes with whatever text Plain can produce.

A test should pin down turf_weighted and dirt_weighted for a weight whose term text differs from the raw double. It should show they match the old text-based sum, and that a kNoValue time still stays kNoValue.